Program buttons show only an icon, so screen readers have nothing useful to announce, and the tooltip is not set in one consistent way. Each button should show the program's icon, carry its path as the tooltip, and expose the desktop's own name for the program as its accessible name.

Right now this header offers the kSmallIcon size selector and GetProgramIcon, which resolves an icon through ProgramIcons and reports whether one was found, plus a helper that wraps an icon into a picture. Every caller that puts a program on a button has to assemble the icon, the tooltip and any name on its own. I'll declare one helper that takes a ProgramButton, the icons source and the program path, and does all three. A forward declaration of ProgramButton is enough, so I don't need to include its header here.

The name comes from ProgramIcons::programName. On Linux it is the desktop entry name found in the same lookup as the icon, and otherwise it falls back to the base implementation. Reusing that lookup keeps the name consistent with the icon the button shows, instead of parsing desktop entries a second time. Tests should use the FakeIcons names map. A program with a name there gets that name as its accessible name, and one without gets the fallback. The tooltip is the path in both cases.